The model of a parameter set is held as a bare character, so any byte can end up there and every place that uses it has to compare against the letters 'W', 'N', 'Q' and 'F' and guard against anything else. The solver even carries its own "unknown model" check for a case that should never get past reading a file. The model should be able to hold only one of the four models: Wilson, NRTL, UNIQUAC, UNIFAC. A wrong letter should be refused once, when the file is read, and not checked again later. Files and their contents stay the same.

Right now `TParameterSet::ModelCode` is a `char`. In the parameter-file input tests, `validSet` and `unitStarts` take a `char model` and branch on `'F'` for UNIFAC and `'N'` for NRTL's four-block pairs. The case tables loop over `{'W', 'N', 'Q'}` and push `'F'` cases. The test name is built by appending the character straight into "/data/…". The solver side matches this. `ValidateParameterSet` switches over the four letters and throws `kSolverUnknownModel` with a printable or `#nnn` rendering of anything else. `ModelGamma` has a `default` branch.

The root problem is that the type allows 256 values where only four mean anything. So validity has to be rechecked wherever the set is used, and each switch needs a fallback for something that, once a file has been decoded, cannot really happen. I want the four models to be a scoped enumeration. Then a set simply cannot name an unknown model, and a switch over it can be exhaustive, which lets the compiler point out a missing case. One alternative the code invites is to keep the `char` and add named constants, or to keep the `default` throw as a safety net. That would still let a stray byte into a set and keep the dead solver check alive, so I'm not taking it. The letter stays where it belongs: as the on-disk byte and in human-readable names, reached through a letter accessor and `modelName`.

In these tests the change is mostly mechanical. `validSet`, `unitStarts` and `Case::model` take the enum. The comparisons become `Model::UNIFAC` and `Model::NRTL`, and every call site names the model instead of a letter. One spot needs care: the traced file name. It should still read like "/data/W2.dat", so I convert through the letter accessor and cast to `char`, since the accessor probably returns a byte-sized unsigned value and appending that to a string would go wrong otherwise. I leave `OnlyTheFourModelLettersAreAccepted` as it is, apart from naming `Model::Wilson` in its `validSet` call. It still pokes every value 0..255 into byte 0 and expects only "WNQF" to decode. The decoder is now the one place where a letter becomes a model, so that test carries the guarantee the solver check used to give.

Elsewhere, `ValidateParameterSet` loses its model switch and the `modelCodeText` helper, and it compares against `Model::UNIFAC` before the group checks. `ModelGamma` drops its `default`. The encoder and decoder presumably map between the enum and the letter, which still needs a look. The round-trip test compares `modelName(c.model)` and builds its trace from the model name. The fitting test's `PairModel` switch gets an explicit UNIFAC case that fails, because UNIFAC fits are covered elsewhere, and its printer and test-name generator go through the letter. `kSolverUnknownModel` may become unused, and whether the text is still needed should be checked.

One edge case: the enum values must not be cast back from raw bytes anywhere. Any such cast would bring the unknown-model problem back without a check. I'd search for casts to `Model` and for any leftover char comparisons against `ModelCode`.

The tests should pin down a few things. Every byte other than the four letters is refused at block 1. Each model round-trips byte for byte, so the letter written is the letter read. The cut-anywhere and count tests keep naming the same blocks with the enum-driven layout as they did with letters. With those passing, the on-disk format is unchanged and the type change is only internal.